Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap too early, and includes are out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, `SystemDataLocationInputs` breaks its brace-initialised return before `UserFolder()`, even though more fits on the first line. In `IgnoreRelativeXdgFolders`, the `std::any_of` condition with its lambda sits on one line that is too long. The other files have the same kind of drift: early or missing wraps, one-line bodies that the formatter would join or split differently, and an include of `store/BackupFolder.h` sorted before `mission/MissionData.h`. The cause is probably edits made without running the formatter, not a change in intent.

I re-run the project's formatter over the affected files rather than wrapping lines by hand, so that the result matches what a format check expects. Nothing in the logic changes. The initializer keeps its order, ending with `IsWritableByUser`, and `qunsetenv` is still called when any folder in the list is relative. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.